Stamping an upload's ZIP with our own pkzip means starting a separate program each time, even though that pkzip is ours. We want it to run inside pinwex, while a sysop who sets PINWEX_ARCHIVERS=programs, sets COMSPEC, or has their own pkzip earlier on PATH still gets a started program. The switch must be invisible. The stamped archive, the caller's screen, console output, the sysop's list, the log codes, the reported outcome and its cause, and the diagnostics log must all come out the same either way, including when things go wrong.

The runner now has a registry of adapters that can be called in place of a spawned program. When the lookup resolves a command to one of ours in the adapter directory, and archivers are not forced to run as programs, the adapter gets the command's words and redirected input and output, and its return value becomes the exit status. The runner-level test already checks the words, the input, the output file and the status, and it checks that PINWEX_ARCHIVERS, COMSPEC or a pkzip earlier on PATH send the command back to a real program. That test does not show that a stamping run through fzip ends the same way, and that end-to-end result is what the sysop and the caller actually see.

So I am adding a test in the archive-stamping suite that runs each case twice. The first run sets the archivers variable to "programs" and the second unsets it. Everything observable is collected into one struct and compared field by field: the archive bytes, the screen codes, captured stdout, the lines of pinwex.lst, the LogCode vector, the outcome's what and its cause description, and the diagnostics log. I am comparing the two runs with each other rather than against fixed expected values. The point is equivalence, and a fixed golden output would break every time a message is reworded, while the comparison stays meaningful as long as both paths still match.

The cases should cover the failure paths, since that is where in-process code most easily differs. A failing adapter could write to stderr in the wrong place, or an error could leak into the caller's console or take a different exit path. I have four. One is a good archive with the AD file present. One is 5000 'x' bytes, which is not an archive at all. One points the AD setting at a missing file, and one points it at a folder. Both runs feed the same path, sig and fname into the fixture's run_ config.

Diagnostics need care. I set the diagnostics variable to a file under root_ and call diagnostics_start("pinwex", "1"). Before each observation I delete the log, pinwex.lst and the recorded screen codes, so the two runs cannot bleed into each other. Each log line begins with a "YYYY-MM-DD HH:MM:SS " stamp, which differs between runs, so I strip the first 20 characters of every line before comparing. If the file is never written, its text is empty. At the end I unset the variable and restart diagnostics with an empty value, so later tests are not affected.

Two runs that both stay silent would pass a pure equality check while proving little. So I also assert that the diagnostics are empty exactly in the good case and non-empty in the three failing ones. That shows the failure paths really reach the diagnostics in both modes.

The test needs the headers for command_runner and diagnostics, for archivers_variable, diagnostics_variable and diagnostics_start. One runner detail matters here. When output is redirected, the in-process path sends its error stream into the same file as its output, as a spawned program's complaints would go. If that were wrong, the console comparison would not show it, since it captures only stdout.